The test that checks a failed row or column resize leaves the store untouched is not dependable. It starts from a tiny 2×2 store, so the "impossible" sizes may fit on a machine with a lot of memory, and then the failure path never runs. The test should force a failure on any realistic machine. It should also confirm that the stored contents, not just the sizes, survive the failed resize.

Today the test builds a 2×2 store with rltest::MakeStore and asks for std::numeric_limits<int>::max() rows, then the same number of columns. It expects an EZEBRLDataError, with "Component \"List1\"" in the message for the row case, and unchanged sizes afterward. With only two columns or two rows, the total cell count is about twice INT_MAX. The per-cell offsets for that are large but probably not out of reach for a big host, especially one that overcommits memory. So the allocation can succeed, or swap heavily instead of throwing, and the test then checks nothing useful. I want sizes that cannot plausibly fit. If the store has 30 columns and 40 rows, an INT_MAX-row resize implies hundreds of gigabytes of cell offsets, and the INT_MAX-column resize is even larger. I'll add a short comment in the test saying this is the intent.

I'll build a zeb::TRLData directly with SetNrCols(30), SetNrRows(40) and a value at the far corner (30, 40), rather than a large literal table through MakeStore. After both failed resizes, the test should pin that NrOfRows is still 40, NrOfColumns is still 30, GetColName(30) is still "C-30" and GetElem(30, 40) is still "last". Checking the far corner is stronger than checking a whole small column, because a partial reallocation would most likely damage the end of the data first. The rltest helpers are then unused in this test, and whether they are still needed elsewhere in the file needs a look.